A network call today can run forever if the server trickles bytes slowly enough never to look silent. Nothing stops an answer of any size from being read into memory either. Calls should finish within their time-out as a whole, from sending to the last byte. Oversized answers should be refused with a distinct error, because the service's answers are small.

The header promises that the request's time-out bounds the whole transfer, but in practice it only limits silence. A server sending one byte every so often keeps the call alive indefinitely. The body size has no ceiling, so a runaway answer gets buffered whole. I'll give `data` its own single-shot deadline of `timeoutInterval`, floored at 1 ms, that aborts the reply and raises URLError::timedOut. I'll also watch `downloadProgress` and abort once either the bytes received or the announced total exceed the limit. That raises a new URLError code, dataLengthExceedsMaximum, and `codeName` needs a case for it. I'm putting the limit in a public constant so tests can build a body just past it.

The handlers capture locals by reference, so I'll tie them to a scoped QObject that dies with the call rather than to the reply, which can outlive it. Cancellation must still win: the cancel check comes before the checks for over-time and too-large. Tests should cover two cases. A trickling answer with a one-second time-out should end in timedOut, even though no single gap is long. An answer just over the limit should end in dataLengthExceedsMaximum.